Today the backwater profile finds each station's depth by successive substitution. That can settle on the wrong depth or never settle, and it reports a vague no-solution outcome. Each station should instead get its subcritical depth, taken above critical depth. Where no such depth balances the station's energy, the profile should fail clearly.

The header says each station's depth comes from successive substitution. The implementation runs up to kPasses substitutions against a 0.001 energy test and then up to kSettlePasses more at 1e-9. BackwaterProfile also carries secondRowPasses, a diagnostic counting the passes that met the 0.001 test at the second station. Fixed-point iteration has no guarantee of converging to the subcritical branch. When it fails, the only result is NoSolution, which doesn't say why. I want a bracketed root instead. First I bisect from 0 up to the starting depth for the least depth at or above critical, testing Q²·T ≤ g·A³ so nothing divides by a vanishing area. Above critical, the energy balance grows with depth, so it has at most one root there. I bracket upward from critical depth, doubling the upper bound if needed, and bisect.

If even critical depth holds more energy than the reach leaves, there is no subcritical depth. I name that outcome CriticalDepth, replacing NoSolution. Zero flow is an edge case: critical depth is 0, and the balance at y = 0 must avoid SectionAt. secondRowPasses goes away, so its callers and any display of it need a look. Tests should pin a known profile's shown digits, the CriticalDepth failure, and the zero-flow case.